When an upload start fails after the watch folder has handed its files over, every handed-over file goes back to "pending". Files that were already there when the watch started, or were already offered, then get offered a second time. Each file should instead return to exactly the state it had before the hand-over: known files stay known, settling files keep settling from their old stamp, earlier uploads keep their marks, and files the watch never listed are offered once they settle. Two related gaps also need covering. A watch folder named through a link should work. A settled file whose name is not UTF-8 should be reported as unreadable and not quietly sent back to pending.

Right now `undo_files_taken` treats every file in a failed hand-over the same way. It drops the taken mark and puts the path into `pending`, so the next `diff_watch_listing` offers it again once it settles. Besides a file taken again by a later hand-over, the only other file the old test protects is one that an earlier hand-over still holds: its `taken` generation survives and it stays in `known`. Every other file gets reset, whatever it was before. A file that was in `known` from the start of the watch becomes pending and is offered. A file the watch had already offered is offered again. A file that was still settling loses its old stamp. That is how a failed `start_upload` leads to duplicate offers.

The cause is that `mark_files_taken` keeps only enough to undo the `taken` entry. It does not record what `known` and `pending` held for each path. My fix is to make each mark remember the path's earlier state: its `known` stamp if it had one, its `pending` stamp if it had one, and any earlier `taken` generation. The undo can then put back exactly those entries. I prefer this over guessing the earlier state from the current maps, because marking can overwrite stamps. The start scans with its own stamps, so a file that was pending as stamp(6,1) may be marked as stamp(6,2). Only a saved copy brings back the real prior stamp. A path the watch never listed should be left absent from all three maps, so the watch treats it as new.

Some cases need care. A file taken again by a later hand-over stays with that later one, as it does today. Its `taken` generation is untouched and it should also stay in `known` and out of `pending`. A file that an earlier upload holds returns to that earlier generation. The test pins all of this down at once. It snapshots `WatchSeen` before the failed mark, undoes, and compares `known`, `pending` and `taken` for equality with the snapshot. Then three passes over a steady listing should offer p first, then n after it settles, and then nothing. Old, a and t must never come back.

The command-level test changes in the same direction. It no longer waits for the watch to re-offer the file. It reads the shared `seen` memory before and after the failed start and checks that the memory is unchanged and that nothing stays taken. The watch period becomes an hour, so no pass can run during the test and disturb the comparison.

Two listing behaviours need tests too. A watch folder given through a directory link should be followed, and the listing should report paths under the name the user gave. Links inside the folder stay skipped. The link-aware `list_folder` signature in the fake filesystem suggests the scanner already separates the named folder from its entries, but I still need to check how `list_watch_folder` and `snapshot_watch_folder` pass that on. Relative paths like "." are refused elsewhere, and that probably needs no work here.

For a name that is not UTF-8, the listing keeps the raw bytes. `classify_paths` reports the file as unreadable under a replacement-character spelling. `unlisted_reported_paths` has to match the raw listed path against that result and return nothing for it. Otherwise the pass would think the file went missing from the result and push it back to pending forever. The test checks the raw path, the shown spelling, that nothing is accepted, and that the unlisted set is empty.